The note sheet, the query builder and the attachment properties dialog always read and write the collection file held by the global application object, not the file of the context they were opened for. With more than one collection file open, a sheet can end up reading or saving a note in the wrong file. Each of these dialogs should work against the collection file of the context it was opened on.

The sheet builds its item set from theApp().Context() and theApp().GetDatabase(). It reparents and deletes unsaved notebook items and attachments through theApp().GetDatabase(). Its General page formats money through theApp(). So whatever file the global app holds wins, even when the sheet was opened for another context. I am making the sheet take a CAppContext& as its first constructor argument. It keeps that context and uses m_context.Database() everywhere it used the global database, and it hands the context down to CCoin1Page. That page then formats currency and reads settings through m_context.Session(). CQueryDlg, CQueryPropsDlg and CAttachmentPropertiesDlg probably need the same first argument, though their bodies still need a look. I am not giving these parameters a default that falls back to theApp(), because a default would let callers keep the hidden dependency without anyone noticing.

Every caller has to change, this help-case table among them. Its NoteSheet helper and its query and attachment factories now pass theApp().Context(), and so do the saved-query tests. The note-sheet opener should ask for the context each time it opens a sheet, not once at construction. A test should pin that down. With the current context pointing at a fresh file, opening note 3 finds nothing, and the user is prompted that the note cannot be found. After switching the context back, the same note opens. The sheet's Context() is that context, and its item set's m_ID is 3.